The firmware file check decides from a file's first bytes whether it looks like a hex firmware image, but no test pins down where it draws that line. I want it confirmed that it accepts exactly a colon followed by two hex digits, and refuses the cases that are easy to get wrong. Those are a byte-order mark or leading space, a single digit, an empty file, characters just outside the digit and letter ranges, non-ASCII bytes, and a missing file. The file name and extension must not change the result.

The same test should cover the stream form of the check. It must judge from the stream's start and leave the stream where it found it. Separately, the hex reader needs a case showing that a CR inside one line cannot end a later line early. Without these, small off-by-one mistakes in either place would pass unnoticed.

The reader tests already cover many line shapes, including a lone CR staying in a line. They do not cover a CR left in the buffer after a record with trailing junk. I want a row where a full one-byte record is followed by "X\rY\n" and then a second record, and both bytes come out. If the reader remembered that CR and let it cut the next line short, the second record would be lost.

The firmware check is the larger gap. checkFirmwareFile should look at the first three bytes only: a colon and two hex digits. I am choosing rows that catch a digit test off at an edge. '/' sits just below '0', '@' just below 'A', '`' just below 'a', and 'G' just past 'F'. I also want bytes at 0xB0 and above, because a signed char or a locale-aware digit test could misread them. ":00 not a record" must pass, to show that nothing past three bytes is inspected. ":1" and "" must fail, to show that a short read is a refusal, not a pass on two bytes. A BOM or a leading space fails because the colon must be first.

Each row runs against two names: a plain .kzt and a .kzp with UTF-8 letters and a euro sign. Neither the extension nor a non-ASCII path may affect the verdict. A path that does not exist must give false, not throw.

For startsLikeHexRecord on an istream, I skip two bytes first. The check must still judge from the beginning, and afterwards tellg must report 2, so the caller can go on reading where it stood. Two cases need care. For the empty content, ignore(2) already hits end of file, so tellg is -1 and I expect that. For ":1", reading the third byte reaches end of file, so the check probably has to clear the stream state before seeking back, or the position is lost. I put the stream check inside the same loop so that both forms agree on every row.

The Failing byte source in the read-failure test only needs tidying. It serves ":0100" once and fails after that, and std::exchange says this in one line.